The pool of outgoing HTTP endpoints mishandles connections that are ending. An idle endpoint whose connection is closing, or already closed by the peer, can still be handed a request that will never be written. When an endpoint fails because it could not read its answer, the request always fails with the same generic "connection ended" reason, so the real cause is lost. Stopping the pool, as the hub's teardown does, waits for any connect or TLS handshake in progress to hit its full time limit. Requests should go only to usable connections, failures should carry their real reason, and teardown should not stall.

Today `takeIdleEndpoint` drops an idle endpoint only when `timedOut()` says so. An endpoint whose connection has started closing, or has been ended by the peer but not yet swept up, counts as idle and can be handed the next request. In `sendRequest`, after `sendOverConnection` fails, the code decides whether the endpoint is still good by asking the hub whether a connection with that name exists. A connection that is registered but closing passes that test, so the request gets the "message could not be written" treatment instead of being moved to another endpoint. Both checks should use one notion of a live connection. The endpoint base class now has `connectionOpen()`: not retired, registered with the hub, and in phase Open. I'll use it in both places, and an endpoint that fails it is finished, just like a timed-out one.

The second problem is the failure reason. When the endpoint-ended message (code 1) arrives, `handleMessage` calls `endpointFinished(name)`, and that always reports the in-flight request as "the connection ended before the answer arrived". Now that client endpoints read answers themselves, one that gets an unreadable answer knows exactly what went wrong. I'll read the reason from the message's `failedParameter` when it is present and fall back to the old text otherwise, passing it into `endpointFinished` as a new argument. The fallback text becomes the public constant `lostAnswer`, so the header and tests can name it. Housekeeping that finds an endpoint dead without any detail keeps the old wording.

The third problem is teardown. `openEndpoint` calls `endpoint->start()` with no lock held, and that call is bounded only by the hub's connect and handshake limits. `stopJobs` just sets `closing_` and calls the base `stopJobs`, which waits for the work job. If that job is inside a connect to a peer that never answers, teardown waits out the whole limit. I'll keep a set, `starting_`, of endpoints whose `start()` is running, guarded by `busyLock()`, and have `stopJobs` copy it under the lock and call `stop()` on each endpoint after releasing the lock. I could instead shorten the limits or poll `closing_` inside the connect, but that would mean reaching into the transport. Stopping the endpoint itself is simpler, if `stop()` really does cut `start()` short. I need to confirm that for both the plain and the HTTPS endpoint.

There are some races to handle. If the pool is already closing when the factory returns an endpoint, I must not start it at all, so the `closing_` check and the insert into `starting_` happen under the same lock. If `start()` throws, the endpoint still has to leave the set, so I erase it in a catch block and rethrow, and the existing handler logs the error. Either way the endpoint leaves `starting_` once `start()` returns, before `started` is checked. Anything not started is reset. I should check whether an endpoint that was built but never started needs any cleanup beyond dropping the pointer.

Outside this file, `sendOverConnection` must refuse to send on a closed connection and mark that an answer is awaited, and the HTTP client side must read answers and report a failure reason with the endpoint-ended notice. The header needs the new signature, the constant, and the `starting_` member, which also needs the set header.

Tests should cover four cases. An ended message with a `failed` parameter reports that exact reason, and one without it reports `lostAnswer`. An idle endpoint whose connection is closing gets no request, and the request goes to another endpoint. A failed send on a closing connection counts as a dead endpoint, not a message error. Finally, `stopJobs` during a connect to a peer that never answers returns well before the connect limit, and a pool stopped before `start()` starts nothing.